Saving results can overwrite the open project's own file. A project opened from "dane.txt" was once replaced by its text results. The same can happen with the spreadsheet results, the PDF print, the calculation sheet and the variants table. Any save that would replace the file the open project was read from should be refused. The user should see a message that the target is the same file as the input, and the project file should stay intact.

The results file dialog currently writes to whatever name is chosen, in either the text or the spreadsheet format. Nothing compares that target with the file the open project was read from. A project read from a ".txt" file can therefore have its results written over it, because the results and the input share the extension. I want the dialog to learn the open project's file through a callback, setProjectFile, which returns a std::filesystem::path. Before writing, it should compare the chosen target against that file and refuse with an error containing "jest tym samym plikiem co plik wejściowy". The dialog stays open so the user can pick another name. A callback works better than a stored path because the open project can change while the dialog lives. The same guard probably belongs in the print window's PDF save, in ResultCommands for the calculation sheet (through its options), and in the variants window's CSV save. Each of those needs the same callback and the same message.

The test covers both formats in a loop. It places a real ".pal" copy under "dane.txt" and under "dane.xlsx", points the project callback at it, and picks the matching format. It sets both the chosen name and the chosen workbook name to that same path, then clicks save. It checks three things: the error text appears, the file still starts with "[MAIN]", and the dialog is still visible.